When a visitor searches for a character that the default code page cannot hold, such as 𠮷 or a ü typed as UTF-8, the links that carry the search from page to page lose it. The character comes back as a plain '?', so the next page searches for something else. Such characters should survive the round trip, so that the search keeps its text on every page.

The text overload of url_encode converts with to_ansi and then percent-encodes the bytes. Any character outside the code page becomes '?' and is sent as "%3F", and nothing on the next request can recover it. I want to write such characters as numeric character references ("&#134071;") before percent-encoding. The search fields are meant to decode these on the next request, and decode_request_fields is moving to field_bytes_to_text for that, but that decoding side still needs a check. I can't ask to_ansi which characters failed, so I use a cheap test first. If the '?' count in the converted bytes equals the '?' count in the input, every character converted and I return the bytes unchanged.

Otherwise I rebuild the bytes one code point at a time. I combine a surrogate pair into one code point so that 𠮷 gives a single reference and not two broken halves, and I convert each piece on its own. A piece that becomes just "?" gets a reference, unless it really was '?'. A lone surrogate is not a real character, so it stays '?' as the header contract says. Tests should cover plain code-page text (unchanged), 𠮷 giving "&#134071;" percent-encoded, a literal '?' mixed with an unmappable character, and a lone surrogate giving "%3F".